The benchmarks that watch how long the window goes without answering report only a wall-clock figure for the longest stretch. On a loaded machine that number also counts time the system gave to other processes, so it rises and falls with things the step does not control. This makes it hard to tell a real stall from a noisy run. Every benchmark that reports the longest stretch should also give it in the thread's CPU time, reported the same way everywhere. Separately, the "Add genres in use" command benchmark should fill its genre list in the order the window keeps.

Today TurnWatch runs a timer of no interval that ticks at every turn of the message loop. On each tick it takes the QElapsedTimer reading since the last tick and keeps the maximum in m_most. Each benchmark then writes that value by hand into state.counters["most_between_turns_ms"]. Here that happens in BM_AddGenresInUse, BM_AddUsedGenresCommand and BM_RemoveGenresNotInUse, and the same line appears in the library, sync, merge and scan benchmarks. A wall-clock gap mixes the step's own work with preemption. I want a second maximum taken from the thread's CPU clock, using the threadCpuMs helper the floor measurements probably already rely on. It is reset in start() and updated in tick() the same way as the wall clock.

I could add a second counter line to every call site. With two numbers, though, it is cleaner to give TurnWatch a report(state) that writes both counters. Every benchmark then calls that one method, and the counter names live in one place. The mostMs() accessor stays, and mostCpuMs() joins it for anyone who wants the number directly. BM_MergeLibraries keeps its own "turns" counter next to the report call. The header comments that named the single counter should now point at TurnWatch instead.

While touching BM_AddUsedGenresCommand, I notice its 10,000 listed genres are built in numeric order ("Genre 0", "Genre 2", …). The genre list window keeps its entries sorted, so the setup does not match real use. I sort the list with SortedList::less, which needs the sortedList header and <algorithm>. A check worth keeping is that the CPU maximum never exceeds the wall maximum for the same run, and that both counters appear on every benchmark that had the old one.